The database filler used by the benchmarks breaks down once a file has far more persons than today's 20,000. The memory benchmark needs a file with ten times the persons. Persons' last names should stay well-defined and never negative at that size. Files that are filled today should keep exactly the same names.

fillLargeDatabase names each person "Lastname" followed by i * 104729 % size.persons, and it does that multiplication in int. At 20,000 persons the largest product is 20,000 × 104,729, about 2.09 billion, which just fits under INT_MAX. At 200,000 persons it goes past INT_MAX by about a factor of ten. That is signed overflow, which is undefined behaviour. In practice it wraps, and the modulo then gives negative or meaningless suffixes. The group names use i * 7919 over at most 2000 groups, so they do not come close to the limit.

I make the literal 104729LL so the product is computed in long long. The result of the modulo is still below size.persons, and std::to_string accepts long long. For every size that fits today, the names come out exactly as before, so existing runs stay comparable. I prefer this to changing the multiplier or switching to unsigned, because either of those would change or obscure the names. A check should confirm that no name carries a minus sign at 200,000 persons and that names at 20,000 persons are unchanged.